The Linux platform code names private data members with a trailing underscore, such as assetFolder_ and tray_. The wanted naming puts the underscore first, as in _assetFolder. All Linux classes should follow that one form so the codebase reads the same everywhere, with no change in behaviour.

Today LinuxPlatform stores its asset folder and its components (window manager, tray, displays, audio, launch-at-login registrar, notifications) in members with a trailing underscore. The constructor initialises the tray and audio factory from the already-moved asset folder, and components() hands out pointers to each member. The only problem is naming. The same trailing style appears in QtTrayComponent and QtEngine, so I rename those too rather than leave a mix.

This is a pure rename, and the one detail worth care is the member initialiser list. _tray and _audio read _assetFolder, which works only because it is declared first in the header. I keep the declaration order exactly as it is so that stays true. The header's accessors and private fields must be renamed along with the source file. No test changes behaviour. A clean build is enough.